The journal writer does two jobs today. It writes and syncs the file, and it also owns the history's records and works out how far the journal has grown since its base. This ties the file to one session's bookkeeping. A window's sink, or any other caller that builds records itself, has to go through history-specific calls it does not need. The writer should only start a journal from whatever a caller writes and append whole records, sync and stop. Building records and tracking growth should stay with whoever keeps the history.

Right now TJournalWriter holds a TJournalRecords and a base_ size. Its Start wraps Begin around records_.Start and then reads BaseSize back. Pushed, Undone, Redone and Dropped each just append what the records object returns. Overgrown compares the file's size minus base_ against JournalOvergrown. So base_ gets set in three places: TJournalRecords::Start sets it from the magic plus the head record, Begin sets it from file->Size(), and the writer's Start sets it from records_.BaseSize(). The writer's Start overwrites Begin's value, so only a direct caller of Begin would get the full file size as its base. That is wrong for growth. The duplication is the smell here.

I'll strip the writer down to Begin, Append, Sync, Stop, Started and File, and drop records_, base_, Overgrown and the forwarding methods. TJournalRecords loses base_ and BaseSize as well. Growth then becomes the caller's job. A caller can count the bytes of records it appends after a start and pass that count to the JournalOvergrown free function, which stays. I could keep BaseSize and subtract it from the file size. But counting appended bytes needs no file stat, and it keeps the records type free of file sizes. Begin's comment takes over the aside-and-rename wording that used to sit on Start.

Whatever calls the removed writer methods has to move to records-plus-Append, probably the window and the test helpers. The journal tests can carry a small session that owns the records, the writer and a byte counter that resets on each start. They should check that a rewritten journal still reads back to the same font and history, that a kept-at-start journal matches, and that the drop-and-restart test still bounds the size using the counted bytes.